Choosing a manual from the Help menu does nothing visible when the PDF is missing from the language's folder, or when no program on the machine can open it. The user clicks, nothing happens, and they can't tell which of the two went wrong or where the file should be. The Help command should say which case it is and give the full path of the manual it looked for. When the manual is there and a viewer opens it, it should behave as before, with no message.

Today the Help items pass the manual's path to the viewer launcher without checking that the file exists. The existing test, HelpOpensTheManualOfTheLanguage, relies on that. It stubs the launcher with set_viewer_launcher, never creates the PDFs in folder/B, and still expects both paths ("Manuale d'uso.pdf" and "User Manual - 3D.pdf") to be opened. Nothing reports a failure: the launcher returns a bool, and probably nobody acts on a false result.

I want two outcomes from the Help command. If the manual file is absent, it should not try the launcher at all and should show message 908. If the file is present but the launcher returns false, meaning no viewer took it, it should show message 909. In both cases the message dialog should carry "File: " followed by the full path on its second text line, testo2 on la2, so the user can find or copy the file. I prefer that detail line over building the path into the catalogue text. That way the catalogue sentence stays translatable in both languages, and the path can be checked on its own. The real catalogues still need a look to confirm that 908 and 909 exist with fitting wording.

That decision forces changes in the test file. Since the command now checks for the file, HelpOpensTheManualOfTheLanguage must create folder/B and write both PDFs before triggering, or it would meet the new "missing" message. The fixture's catalogues currently hold 800 lines. Messages numbered 908 and 909 would then fall outside them, and the recorder logs messages by number only when the catalogue reaches them, so I extend the catalogues to 1000 lines. The test also needs QFile, to remove the manual between cases, and app/la2.h, to reach la2 and testo2.

The new test covers three states of Help_2, which opens "User Manual.pdf" in folder/B, the B language being active. With the file absent and a working viewer, it expects {908}, the detail, and no launcher call. With the file present and a failing viewer, it expects {909}, the detail, and exactly one launch. With the file present and a working viewer, it expects no messages, an empty detail, and one launch. I loop over these with SCOPED_TRACE and clear modal each time so the cases don't leak into each other. The detail is read only when the dialog is la2 and testo2 is visible. That pins down that the detail line stays hidden when there is no message, and shows exactly "File: <path>" when there is one.

One edge I must get right is the order of the two checks. The existence check has to come before any launch, so a missing file never invokes the viewer. A false result from the launcher must show the message only after a real attempt. The other Help items presumably go through the same code path, so all the manuals get the same behaviour.